The interrupt pump tests are split into three small cases that each build a fresh harness and repeat much of the same setup. Together they describe one behaviour: Ctrl-C clicks Stop exactly once, and only when the button reads Stop. The suite should state that in one readable case, with no check lost.

Right now NothingHappensWithoutCtrlC pumps once and expects no clicks and no stop. CtrlCClicksStopOnceWhileStopIsOffered raises a request, pumps twice, and expects one click and a stopped pump. RequestWaitsUntilTheButtonReadsStop clears `offered`, raises a request, pumps, and expects no click. It then sets `offered` again, pumps, and expects one click. These are three stages of one story, and a single `PumpHarness` can carry them in order. I will merge them into one test that runs the stages one after another. It first pumps with no request and expects zero clicks, with a streamed message naming that stage so a failure there still says what broke. It then turns `offered` off, raises, pumps, and checks for no click and no stop.

Then it turns `offered` back on and pumps twice, not once. That second pump keeps the "only once" guarantee that the old two-pump test pinned down. The end state must be one click and `Stopped()` true. One check drops out. The old no-request test also asserted `Stopped()` was false. In the merged test, `Stopped()` is first checked after the request is raised while Stop is not offered, which is a stricter point. The test about requests made before the requests object exists stays separate. It needs its own setup.